SimpleRegex objects are meant to come only from Compile, yet the nested Node and CharClass types are public, and Compile builds its object with a raw new because the constructor is private. The implementation details should be hidden and construction should stay restricted to Compile.

Today the default constructor is private, so Compile cannot use std::make_unique. It has to write std::unique_ptr<SimpleRegex>(new SimpleRegex()). Node and CharClass also sit in the public section of the class even though they are internals. I want Compile to use make_unique, and I still want Compile to be the only way in. The usual fix is a passkey: a private, empty Key struct with an explicit default constructor, and a public explicit SimpleRegex(Key) constructor. make_unique can forward a Key, but only code inside SimpleRegex can create one. The explicit constructor on Key stops outside callers from passing {}. I could befriend make_unique instead, but that is fragile across standard libraries and lets anyone call it.

In the header I move Node and CharClass into the private section. CharClass's definition in the source file still works as an out-of-class member definition. Any other code that names SimpleRegex::Node or SimpleRegex::CharClass would stop compiling, so that needs a look. The definition becomes SimpleRegex::SimpleRegex(Key) {}. A test should confirm that Compile still returns an object for a valid pattern and nullptr for an invalid one.